The program accepts a run where two of its files are really the same file. For example, --log may point at the program being run, or --log and an SQLite --record may share a path spelled two ways. That clobbers data. The program should refuse such a run at the command line with a usage error that names both options and the path.

Today the option checks look at each value on its own. Nothing compares FILE, --kernel, --log and an SQLite --record with one another. So "--log ./demo-program.a20 demo-program.a20" gets through, and so does "--log line.db --record ./line.db". Comparing the strings would miss the second case. I want to compare by file identity, using the shared FileIdentity helper SharedFile. It returns the indices of the first clashing pair, which lets the message name both roles. A --record that is a database URL is not a file at all, so it goes in as an empty name. Empty entries are probably skipped by SharedFile, and that still needs a look.

The message names the earlier role, then the later one, and then the later one's spelling of the path. The tests should pin this exactly. One case covers the log over the program and another the log over the record. Both expect exit code 64 on stderr with the try-help line, matching the other argument faults.